The calculator's inputs are scattered across several separate pieces: pay period, tax input, social-insurance input, extras and year, and each one is handed to the calculation on its own. Gather them into one record per calculation, so that the window, the tools and the command line compute from the same complete description. The test helpers should follow that shape.

This helper runs the command-line tool with "berechnen --json" and compares every tax, contribution, net and total cost against the window's result. Today it takes a TRechnerDaten and reads the gross wage from d.LohnZeitraum.RE4. The window's data is moving to TAbrechnung. There the inputs sit in one Rechnung record with LZ, LSt, SV, Zusatz, year and region, and the result stays next to it as Ergebnis. The helper therefore has to take a TAbrechnung and read RE4 through d.Rechnung.LZ. I leave the Ergebnis comparisons alone, because TGesamtErgebnis and its field names such as LSt keep their meaning.

I could add a shim that keeps the old TRechnerDaten accessors alive. That would leave two ways to reach the same inputs, and the point of the refactor is a single record, so I update the callers instead. The other suites need the same rename: their D() accessor, and reads of SVEingabe, LStEingabe, Zusatz and LohnZeitraum. The mock calculator now fills Rechnung and calls RegelnAnwenden and the reduced GesamtBerechnen. The CLI comparison is still the check that matters: window and CLI must agree to the cent for the same options.